A close or a Windows session end that comes while the player is still starting up (for instance while a start-up message box is open) writes the settings and the own playlist before they have been read. The user's settings are then replaced with defaults, and the saved list with an empty one. A settings file that could not be read at start is also overwritten. Once a session end has saved, a later close saves nothing more. Each file should be written back only from what this run actually read. A file that could not be read should be left alone, and the user should be told.

Today SaveState runs once, guarded by StateSaved, and hands back the first failure as an exception_ptr. It saves the tree cache if Initialised is set. It always calls SaveCloseSettings. It writes the own playlist unless OwnPlaylistUnreadable is set with an empty Playlist and no RunningImport. Nothing asks whether the start-up has got as far as reading those files. The settings are written from whatever the form holds, which before Demarrage has applied them means the defaults. OwnPlaylistUnreadable starts out false, so a list not yet loaded counts as readable and empty, and the file is replaced. There is also no path that refuses to write an unreadable settings file.

I'll track each file separately with a three-state FileRead: NotYet, Whole or Unreadable. There is one value for the settings and one for the own list. Each file gets its own saved flag, and the tree gets one too. A single StateSaved is wrong because a session end may come before the list is read. Later, the close should still write what has been read since then, and nothing twice. When a file is still NotYet, SaveState skips it and leaves its saved flag clear. In Demarrage, SettingsRead has to be set before ActiveFichier, because a song change lets messages run and a session end can slip in there. LoadSavedPlaylist should mark the list Unreadable first and Whole only at the end, so any exception leaves it as not read whole. SaveOwnPlaylist then goes beside the file whenever the state is not Whole.

For an unreadable settings file, SaveCloseSettings throws a Notice instead of writing, so the user learns that this run's settings were lost. Demarrage tells them at start through steps.Tell. The playlist messages also become Notice where the file was deliberately kept. A real write failure stays an sv::Exception, and I'm switching the line breaks to "\r\n" for the message boxes.

Rather than keep returning an exception_ptr, SaveState will take the caller's Steps and run its parts in it. FormClose then stops wrapping SaveState in a step that rethrows. Each part's failure or notice lands in the same Steps as the rest of the close, and steps.Report replaces the FirstError-plus-ReportException pattern here, in SaveOnSessionEnd, in Demarrage and in OpenFiles. As I understand Steps, Report covers notices as well as errors, so the forms/Dispatch include and <exception> can probably go; I still need to check that nothing else in these files uses them. The header needs a forward declaration of Steps, and SaveTreeCache's comment should mention an unreadable cache. The temp.jpg delete stays unconditional, and running it on every call does no harm.

Edge cases: with an unreadable list, no new list and no import, the list save is marked done but nothing is written. With the list NotYet at session end, nothing is marked, so a later close can still save it. The tree keeps its Initialised guard and gains TreeSaved, so a session end followed by a close writes it only once.

Tests should cover these cases. A close during a start-up box must leave both the settings file and the list file byte-for-byte unchanged. An unreadable settings file must produce the start notice, a close notice, and no write. An unreadable list must stay untouched, and a new list must go beside it. A session end before the list loads, followed by a normal close, must write the list that was then read. Two saves in a row must not write any file twice.